StreamItem's record kind is a bare int, so any value can slip in and callers compare it against magic numbers like 0 or 1. Make the kind a proper typed enumeration across the codebase so misuse fails to compile and intent is readable.

This function is probably a fuzz-style harness. It walks the byte buffer in three-byte headers: the low two bits of the first byte pick the kind, and the next two bytes give a length that is clamped to what remains. It then treats kinds with value 1 or less as format records, whose decimation comes from the length, and the rest as packets that copy bytes. Once StreamItem's kind becomes a scoped enum, assigning the masked byte and comparing with "<= 1" no longer compile. The mask guarantees 0–3, so a static_cast to StreamItem::Kind is always in range here. Unlike the file reader, this function needs no rejection path.

Rather than keep a relational comparison on the underlying value, I name kFullBandFormat and kChannelFormat explicitly. That matches how the reader, writer and pipeline now branch on the kind. Existing fuzz inputs should exercise the same branches as before.